A session recorded with --record does not always play back the same when the game opens dialogs. The answer to a menu or colour choice that was cancelled has to be written down too; otherwise every later answer lands on the wrong dialog. A key typed to answer a message drawn over the game window must also be recorded as that window's key. Replaying the recording with --input should reproduce the first run's output exactly.

The recorder probably writes out only the input that reaches the game plus the answers that produced a value. A cancelled choice, such as a menu answer out of range or "nothing" for a colour, seems to leave no line. On replay the next queued answer then goes to that dialog and everything after it is off by one. A keypress that answered a form over the game window (like "n" choosing "&No" in show_message_ext) likely never reached the window's stream, so playback has nothing to answer the form with. My fix is to record every answer a dialog consumed, cancelled or not, in order. A key consumed by a form is recorded as the window's key at that step. Answers can then be taken once their step is due, before they formally arrive, and are never delivered twice. An answer queued after a key must still wait for that key.

The end-to-end test uses one step that opens, in order, a button message, a menu then a colour picker, and a menu then a string prompt. A scripted run must print 3, then 1-1, then -1Zed. The recorded file must replay to identical output. Alongside it I want a unit test on the answer queue's ordering around keys.